The shared program and form types (Program, FrmMain, Procedure and the rest) now live in the core namespace. The log-on part still names them under app, so it no longer matches the other feature parts. It needs to build against the core names again.

Today the log-on part's attach takes an app::Program. It sets the case-form state's ShowCasePicker and LogOff callbacks, and it pushes a frmMain wiring lambda that hooks Combo2 change, keyPress and gotFocus, each typed on app::FrmMain. The case-form state header now declares LogOff and ShowCasePicker as std::function taking core::FrmMain&, and state() takes core::Program&. So the log-on part no longer lines up with those declarations, and it has to follow the same rename that caseform, search, reports and reftables follow.

I only swap the namespace qualifier in the parameter and lambda types. Behaviour stays the same: the same handlers are bound to the same events. The ShowCasePicker lambda gets split across lines, which is only formatting. The handler functions it calls, such as MnuUpdateCase_Click, Combo2_KeyPress and FrmMain_Combo2_Change, probably need their signatures checked for core::FrmMain too. A build of the whole program plus the existing log-on tests should be enough; there is no new behaviour to pin down.